Parameter and event files saved on systems that end lines with CR LF, or saved without a newline after the last line, don't read correctly. The CR stays in each line, so keys like "end" don't match. A final unterminated line is treated as the end of the file. Such files should read exactly like ones with plain newlines, so users can bring files over from other systems.

Today Readline returns -2 whenever getc hits EOF before a newline, even after it has read characters. That is why a last line without its newline is lost. Every other byte, including a CR, goes into the buffer up to maxLen. So "end\r" is not "end", and "y=60\r" carries a stray character. The parameter test's comment even records the CR as an ordinary character. I'll fix this once in Readline so that read_parameters and the event reader both benefit, instead of trimming in each caller. Readline should return -2 only when nothing was read at all. It should drop a trailing CR, but only when the last byte read was actually kept. If a long line was cut at maxLen, its skipped tail must not cost a real kept character. I'll drop just one CR, so "end\r\r" still fails as "bad end". The header comment on Readline needs updating to match.

Knock-on effects: an event name that ends in CRs would no longer read back as written, so event_name should strip trailing CRs and cut at a NUL. The test "event" with no newline now reads as a line and fails later, at type. In the parameter test, I'll give CRLF to some lines, including "iter=9" and "end". The text after "end" will have no newline. Readline should return 4 with "r2=9" and then -2. The 128-character line should still be cut and its rest skipped.